The fullscreen draw stage is a blank custom-painted window to a screen reader. It has no name, no readable text, and no announcement when a winner is recorded. Blind users and operators should hear the current candidate, the all-drawn notice and the latest results, and be told when a new result lands.

Today Stage paints everything itself: the rolling candidate, the all-drawn notice and the results list. Accessibility only sees a plain widget with no name and no text. So I give it the accessible name 全屏抽奖 and install an accessible interface, StageAccessible, whose text comes from a new spokenText(). That text joins, one per line, the candidate, the all-drawn notice when allDrawn() holds, and latestResults(kResultLines), newest first. I reuse the feed's data rather than reading back what was painted.

Announcing on candidateChanged would spam the reader with every name rolling by, so I announce only in resultsChanged. To tell a new result from a clear or an option change, I keep m_announced, seeded in the constructor. A new result means the newest entry is present and differs from what was last announced. An emptied list announces nothing. Tests should check spokenText's composition and that a clear fires no event.